Every running Read call keeps its own copy of the request's payload. The only thing that caps these copies is the per-plug-in limit on concurrent Read calls, so the total memory they take has no bound of its own. The event queue is already bounded in bytes. I want the same for these copies: a bound on the payload bytes that running Reads hold. A Read whose copy would go over it is skipped and logged the way other skipped Reads are. The request still answers TILO_RESULT_DONE and reaches the readers that fit. Tests need a way to observe the held bytes and to lower the bound.

Today StartRead skips a Read in three cases: the plug-in already runs TILO_READ_CALLS_MAX Read calls, memory for the payload copy cannot be had, or no thread starts. PluginThread::NewRead makes the copy with payload::Copy, and Finish frees it after the call. Nothing counts these copies across plug-ins or requests. Several readers that block, such as readers that wait until the stop, can therefore hold many payload copies at once, limited only by the per-plug-in call cap. PostEvent already refuses queued posts over the EventQueue byte bound. I want a similar bound for Read copies, but it should apply per reader and not refuse the post: the request keeps answering TILO_RESULT_DONE and reaches whoever fits.

I will add a small ReadCopies accounting object as a Router member. It has a reservation step, Unreserve, Bytes() for any thread, and SetLimitForTest. StartRead reserves the payload size before it builds the thread. If the reservation fails, StartRead skips the Read and reports it through ReportSkippedReads with a new skip kind, so the first skip logs at once and later ones are counted. The release belongs on the call thread, not in StartRead. NewRead takes the ReadCopies and the reserved size, and Finish calls Unreserve right after it frees the copy and before EndRead. That makes the release the thread's step before its last use of the plug-in. When NewRead returns null, or the thread fails to launch, StartRead still owns the reservation and must give it back itself, just as it already ends the call count. I still need to check each of those failure paths in StartRead.

Edge cases: a request with no payload reserves 0 bytes and must always fit, even when the bound is fully used. A copy that brings the total to exactly the bound fits. The check is whether the total would go over the bound, not whether it reaches it. Reads start in table order, so the first reader claims room first.

The test sets the bound to 100 with two blocking readers. It posts 30, 30, 10, 0 and 1 bytes and checks ReadCopyBytes after each post: 60, 90, 100, 100, 100. It checks the keys each reader got and the exact warning text. After the stop it expects ReadCopyBytes to return to 0 and payload::LiveBlocks to return to its baseline.